The graft and import commands parse their arguments with two nearly identical hand-written loops. Each loop takes exactly a pool and one other file, rejects any option as unknown, and refuses extra or missing arguments with its own messages. Because the logic is duplicated, a fix or wording change in one can silently miss the other. I want both commands to share one argument-parsing path. Every refusal message users see today must stay word for word the same, including "No graft source given." and "No CSV file given.", so that behaviour and any scripts or tests matching those messages are unaffected.

Right now ParseGraft and ParseImport each walk the arguments from index 1. For any token where LooksLikeOption is true, they call SplitValue on it and throw "Unknown option" with the token. Once two files are collected, the next token gets a "Too many arguments" refusal that names the command and what it takes. At the end, an empty list gives "No pool given." and a single file gives a command-specific message. The two loops differ only in the command name, the noun for the second file ("a source" or "a CSV file"), and that last missing-file message.

I'll pull the loop into one helper that takes those three differences as parameters and returns the pool and the other file as a pair. ParseGraft and ParseImport will then destructure the pair into their existing request structs. I considered collapsing GraftRequest and ImportRequest into one type, since they look alike. I'm keeping them separate so the callers that use their field names, such as source, don't have to change. A variadic or option-aware parser would also work, but it's more than two option-free commands need.

The messages are the risky part. The too-many message has to be put back together exactly: "Too many arguments: " + command + " takes a pool and " + second + ", not \"" + option + "\"." gives the same text as before for both commands. The order of the checks stays the same: the option test comes before the count test, so a third argument that looks like an option is still reported as unknown, not as too many. The empty and single-file checks also keep their order. The missing-file message is passed as a const char* and thrown as is. I'll need utility for std::pair.

Tests should cover each refusal for both commands: an unknown option, a third argument, no arguments, and only a pool. They should also cover the case where an option appears after two files, to confirm it still gets the unknown-option refusal. And they should check that valid input gives back the pool and file in the right order.